The struct that describes a PNG to write is called `PngSpec`. It only holds layout facts: colour type, bit depth, interlacing and gamma. The name reads like a specification or test spec, which is confusing, especially in test code. Rename it so the name says what it holds, and keep writer behaviour unchanged.

This header declares the colour-type enum and the struct passed to `writePng`. The struct holds the colour type, the depth (8 or 16), the interlaced flag and a gamma value. Callers read these through a parameter usually named `spec`. In the writer, `pngWriteRows` feeds them to `png_set_IHDR`, `png_set_PLTE` and `png_set_gAMA`. In the tests, the name collides in meaning with test "specs": `PngCase` has a `spec` member, and helpers such as `expectedPngPixel` take a `spec`. I'm renaming the type to `PngLayout` and the variables to `layout`. I'm not adding aliases or changing fields.

This is purely a rename, so no behaviour moves. The risk is only in missing a use. Every user has to switch in the same step: the writer source, the test helpers, the `PngCase` member and its uses in `PngLoadTest`. Anything else that includes this header probably needs a look too. No new test is needed. The existing PNG load test, parameterised over cases, still has to compile and pass pixel for pixel.